The plot window's field labels ("Ingresso da variare", "Da", "A", "Punti", "Risultati") each carry an Alt-key accelerator marker. These accelerators are unwanted. They can clash with other shortcuts active while the window is open, including the calculator's. The marked-up strings also differ from the plain names used elsewhere, such as the "Risultati" accessible name on the results list. The labels should show and announce plain text with no Alt accelerators. Each label should still stay tied to its field so assistive technology can name the control.

Right now the constructor of PlotWindow builds each label from said(QT_TRANSLATE_NOOP("plotwindow", ...)) with an ampersand in the text: "&Ingresso da variare", "&Da", "&A", "&Punti", "&Risultati". It then calls setBuddy to link each label to cmbingresso, txtda, txta, txtpunti or lstrisultati. So QLabel turns the ampersands into Alt+I, Alt+D, Alt+A, Alt+P and Alt+R focus shortcuts. Those single letters are easy to collide with other accelerators in reach, such as the cmdtraccia button's or the parent CalculatorWindow's. I need to check those texts. There is also a plain inconsistency: lstrisultati already gets "Risultati" without a marker as its accessible name, while its label uses "&Risultati". I don't know exactly what said() does with the string. It probably feeds translation and possibly speech, so an embedded ampersand could leak into what gets read out.

The minimal fix is to drop the ampersand from the five source strings and keep everything else. The setBuddy calls should stay, because the buddy relationship is what lets a screen reader name each edit and combo box from its label. It also costs nothing without a mnemonic. I could instead choose non-clashing letters, but that keeps the fragility and the mismatch with the plain accessible names. Stripping the markers at runtime would hide the issue from translators and risk dropping literal ampersands.

Because the source texts change, the "plotwindow" translation catalogs need regenerating and their entries retranslating, or the labels fall back to Italian. The new "Risultati" label and the existing "Risultati" accessible name become one message, which fits. A test should find the labels by buddy and check that their text has no ampersand. It should check that each buddy is still the expected named widget. It should also check that Alt+D no longer moves focus to txtda.